A small progressive JPEG can hold a huge number of scans, and the decoder goes over the whole picture once for each scan. A file of a few kilobytes can then take minutes to read, and nothing stops it today. Pictures like this should be turned away before any decoding starts. The user should get its own message for them, not the generic "cut short or damaged" one. The message should explain that the JPEG has far more scans than a camera's and suggest saving it again as JPEG. Files that really are truncated or overrunning should still be reported as damaged, exactly as now.

Right now `plausibleJpeg` walks the markers after SOI. It skips FF fill bytes and passes over the standalone markers (TEM, SOI, RST0–7). It reads each segment's two-byte length and refuses when the length is below 2 or claims more than the file has. After an SOS it jumps over the entropy-coded data with `nextMarkerAfterScan`. Everything it does not refuse comes back `true`, including stray bytes and a file that is cut short. `readJpegHeader` in the decoding code has its own copy of almost the same walk, with its own copy of the marker constants. The only answer the structure check can give is a bool, and `decode` turns a false into the damaged-picture message.

The cost problem comes from progressive decoding. Decoding time is roughly scans times pixels, and the check never counts scans. Each refinement scan of a flat picture is only a few bytes, so a file can carry thousands of them and still look harmless. The existing walk already stops at every SOS, so that is the place to count. If the count goes past `kMaxJpegScans`, I refuse. The test is `++scans > kMaxJpegScans`, so a file with exactly the limit still passes. The constant has to be visible to both this check and `decode`, because the user's message quotes it.

A bool cannot tell the caller which message to show. So the check becomes `checkStructure`, returning `Structure::Plausible`, `Overrun` or `TooManyScans`, and `refuse` now carries the fault along with the text. `decode` switches on the result. Overrun keeps the damaged text. TooManyScans gets the new text, which mentions that a camera's JPEG has about ten scans and tells the user to re-save in an editor. The PNG walk is unchanged apart from returning `Overrun` or `Plausible`.

I don't want to add scan counting to one walk and leave a second walk that can disagree with it. Instead I move the marker walk into a shared `jpeg::SegmentWalk`, with `jpeg::startsJpeg` for the signature test. Both the structure check and `readJpegHeader` can then build on it, and the duplicated constants go away in both places. The walk tells me why it stopped through `ended()`. Only `WalkEnd::Overrun` is refused. A walk that ends short of EOI, on stray bytes, or on a truncated header is still left to the decoder, which reports it as before. For the overrun message I need the marker, where it sits, the length it claims and the stop position, so the walker exposes `segment().markerAt`, `claimedLength()` and `stopAt()`. That keeps the wording of the old message.

Scans are only counted where the walk finds an SOS marker. FF DA inside entropy data is never counted, as long as the walker still treats stuffed zeros, restart markers and fill bytes the way `nextMarkerAfterScan` did. That behaviour has to carry over exactly. The scan check also runs inside the loop, so a file with too many scans is refused as such even if it would overrun later on.

For tests I make a progressive JPEG with Qt, which writes ten scans. I repeat its last refinement scan before EOI until the file reaches a chosen count. Exactly the limit should decode, and one more should give the too-many-scans problem rather than "damaged". The segment-past-the-end input must still give the damaged message. I also want a test that the walker visits each segment exactly once, including segments inserted after the JFIF header. A colour profile placed in its own segment should still be found by the header reader after it moves to the shared walk. It is probably worth checking that the album builder names pictures it cannot read instead of writing an album that refers to them.